When writing an object to a Stream or reading one back, a call that hits trouble only reports a status. It returns 601 for a subobject whose class cannot be made, or 602 for bytes that are not an object Stream. It does not say where the trouble was or why. A property whose get raised an error is quietly left out. Users of large object graphs cannot tell which subobject, property or array element failed. The call's error should list each problem by its path from the root, such as "Invoice.Lines(2).Carrier", and give a plain cause for each.

Today the StreamWriter's ReportProblem only sets the status and raises the recursion-check event. It does this for a class that cannot be made and for a reference cycle. The value read in ReadField swallows any exception except out-of-memory and returns nullopt, so a raising get is indistinguishable from a property that is simply absent. On the reader side, Refuse just flips refused_ and sets 602. CreateSubobject sets the frame's status and raises the recursion-check event, and does nothing else. The information about where and why is known at each of these points, but it is thrown away.

The context now offers a problem list: NoteProblem, NoteCreationProblem, NoteRaised, and NoteNotAStream. Each takes a path and a cause, save NoteCreationProblem, which takes a class name and finds the reason itself. KeepsProblems and KeepsRaised bound the list at kMaxProblems, with CountProblem and CountRaised for the overflow. I mean to check KeepsProblems before building any path, so that a graph with thousands of bad subobjects does not spend time joining strings. For a raising get I keep the exception in a member, failure_. ReadField gets an out-parameter for this, and Read gets a pointer to it, so existing callers stay unchanged. When the read fails and failure_ is set, NoteRaised uses std::exchange to take the exception and clear it before noting. This is why I keep it in a member and not in a return value: the same variable serves several read sites, and clearing it on use stops a stale error from being attributed to a later, silent failure.

Paths come from a shared JoinPath, which shortens paths longer than 18 steps, and from AppendElementIndex. AppendElementIndex replaces the copy walk's local AppendIndex, so both engines print element indices the same way. In the writer, step 0 is the root class name. The middle steps come from each frame's open array cursor (using next - 1, the element under way) or its current property (next_property - 1). The last step is the given name. The reader has no property list in its frames, so it uses pending_element with pending_index, or pending_set's name. Its root may still be null at that point, so it prints "Nothing". PathOf takes an explicit level count because a not-a-stream fault found while probing a subobject belongs one level below the top frame.

For 602 I want the cause, not just the verdict. DiagnoseStream explains why the bytes are not an object Stream, and gives an offset. To express that offset relative to the whole input, the reader now stores the full stream span in stream_ and computes Offset from pointer differences. CreateSubobject therefore takes the subobject's bytes. If they are not a stream at all, the problem says so; otherwise it is a creation problem. Refuse takes a reason: a missing or out-of-order "@ID#", a dangling "@RF#", or a graph stream nested in an array. Number and Resolve pass the property name through. They lose noexcept, because noting a problem can raise bad_alloc.

In ReportProblem I distinguish the two cases by passing the subobject pointer: an external class versus a cycle, where I pass nullptr. All of this sits under the OnSubobjectProblem check that already returns early, so the behaviour of other settings is unchanged.

Tests should cover the following. A nested external class produces the exact dotted path, including a multi-dimensional index. A raising get is listed with its error and its path. A cycle produces the cycle message. A corrupt nested bag reports an offset into the outer Stream. Over 100 problems are counted and not kept. A depth beyond 18 is elided in the middle of the path.